The figure window's view list offers only the triangle, sun-year, sundial and work views, so the fix's sheet cannot be shown there. Users want a "sheet" view added to that list, with the fix's own translated label, so the fix can be viewed like the other figures.

Today the figure window test pins the view list to four entries: three labels from kFigureUnit plus the work title from WorkMsg(kWorkTitle). The fix already has its menu item captioned in FormCreate through Msg(kFixUnit, kFixTitle). The fix's other texts are probably only read when its own window opens. A sheet entry in the figure's list needs the fix's label, Msg(kFixUnit, kFixSheetView), to be readable before the fix window has ever been opened. So in FormCreate I read the fix's language texts ahead with ReadLanguageAhead(kFixWindow), after ApplyLanguage and before MFix gets its caption. I have to check that reading ahead does not apply the texts to a window that does not exist yet.

The test should expect the new label as the fifth entry, after the work title. The existing four must keep their order so earlier indices stay valid. The test should not assume the fix window was opened first. The assertion that F1 still opens the help, not the figure, stays as it is.